Timestamps stored as numeric text, such as "2011-03-15 10:00:00" or "2011/3/15 9:00:00", have no common way to be turned into calendar fields. Callers need one reader that accepts these forms, rejects short or overflowing input cleanly, and leaves range checking to the existing validation.

The time-conversion header only goes between calendar fields and seconds since 1970. It has no way to get those fields from text, so each caller probably parses timestamps its own way, likely with scanf-style "%d" reads. The decimal readers elsewhere are being moved onto a shared clamped reader, and I want time text to have a single entry point too. I will declare it next to CalendarFields and FieldsInRange, which means including string_view. Any one character may separate the integers, so I am not tying it to dashes, slashes or colons. Exactly one separator character of any kind goes between integers, and each integer may have leading blanks and a sign, the way "%d" allows.

Clamping is wrong here. An integer that overflows int must fail, not saturate. When fewer than six integers can be read, it also fails, and *fields stays untouched. I leave range checks to FieldsInRange so the two jobs stay separate. Tests should cover both sample forms, trailing text being ignored, five integers failing with the fields unchanged, an overflowing integer failing, and month 13 parsing successfully but then failing FieldsInRange.